When a device print is interleaved, each view is fully prepared first: every pixel is shifted, zoomed, rotated and has contrast and brightness applied, even though the interleave reads only a few columns (rows in Flip) and a thin set of rows per view. With many large views this wastes time and memory. Wanted: prepare each view only at the pixels its lines actually read, whenever the view's alignment allows it, and fall back to the whole preparation otherwise. The printed picture must be exactly the same as the one made from the whole preparations, in both 3D and Flip.

Today DeviceInterleaver::AddView takes a whole prepared CStdImage and reduces it into the view's plane. Each device line samples the view through two taps across the lenses, and each device row (3D) or column (Flip) samples it through two taps along them. So the pixels a view needs are a small grid: the tap pixels of its lines crossed with the tap pixels of every row or column of the geometry. Everything else in the full preparation is thrown away.

My plan is to have the interleaver report these reads. ReadsOf gives the distinct, sorted rows and columns for a prepared size. The preparation then computes only that grid, a PartialPicture, and a second AddView reduces from it. To avoid two reduction paths, both AddView overloads map prepared coordinates to stored pixels (rowAt, colAt, with -1 for pixels not computed) and call one shared Reduce. For the whole picture the maps are simply the identity. I prefer this to cropping one bounding rectangle, because the reads are sparse across the lenses, and keeping one Reduce keeps the two paths equal by construction. When a view's alignment cannot be prepared in part (slot 3 zoomed, for instance), the whole preparation stays the fallback. The outcome counts views prepared in part as viewsInPart, so a test can see which path ran.

There are some edge cases. Indices at or beyond the picture size must be ignored in the maps. A partial picture whose pixel count does not match its reads, or that is not 24-bit, must leave the view black rather than read garbage. A view with no lines needs no rows along the lenses at all. The Flip orientation swaps which axis is across and which is along. The view plane now keeps rowPixels for Flip, since a row of stored pixels is no longer the source width.

The test must show that the two paths give identical pixels. It should use odd image sizes, a sub-rectangle, shifts, small rotations, zooms, contrast and brightness, both orientations, and one view that forces the whole preparation, with viewsInPart equal to N - 1. The sink's pixels must equal DeviceInterleaveReference computed from full PrepareView results. I will set small parallel limits so banding and threading are exercised, and restore the saved limits afterwards.